The names of the auction kinds are scattered: the panel's kind strings, the hand-card tooltip words and the card-face labels each sit in their own table indexed by a raw number. Nothing keeps them consistent, and they are not all translatable in one catalogue. Each kind's wording should be kept together in one place, for every spot that shows it, and be translatable.

This header keeps OfKind, an array of six string views indexed by kind number 2..5, holding the panel text "Hidden Auction" and the others. Elsewhere the hand tooltip has KindWord and the card faces have KindLabel, so each kind's name lives in three separate arrays keyed by a bare int. The kinds are moving to a real enum with a home per kind in model/AuctionKinds.h, and the wording is moving into text templates in the catalogue (the kind namespace, with Face, Hand, Panel and Log forms). That leaves OfKind with no purpose. I drop it rather than re-indexing it by the enum, because two copies would drift apart. The callers that read OfKind probably need to take the panel text from the kind's home instead, and I still need to check where they are.

While I am in this header I reword the comment on fixedPriceOnOffer. It should say the price comes from the lot's kind and is taken or left, with bid form SetPrice, and not only "fixed price". I leave passStands and the other predicates alone. A test should check that each kind's panel text comes out as before: "Hidden Auction", "Fixed Price Auction", "Once Around Auction" and "Open Auction". Double has no panel text, just as the empty entries in the old table showed.